When a commit of several staged files (the product .DAT and its .ABC index) fails partway through the final renames, the targets already renamed keep their new content while the rest keep the old. That leaves the data file and its index out of step. The live files should always come out of a failed commit with their old content. The caller should also learn which real file failed, not a temporary name, along with the operation and the system error, so the user gets a precise message.

Today commit() flushes each fresh file, copies every existing target aside under a temporary name, refreshes the backups, and then calls replaceFile(fresh, target) in staging order. The catch only records failedFile_ and failure_, removes temporaries and returns false. If the rename of the .ABC fails after the .DAT was replaced, nothing undoes the .DAT. Also, during the flush `current` is item.fresh, so a flush failure names a temporary file the user has never heard of. The error says nothing about what was being done or which errno came back.

I'll mark each item as replaced once its rename succeeds, and record whether a target existed before. On failure, I'll add a best-effort undo pass before removeTemporaries(). It deletes a target that didn't exist before. Otherwise it copies the just-refreshed backup to a fresh temporary name, syncs it, and renames it over the target. I could rename the backup itself back into place, but then the backup would disappear. Writing the old bytes directly over the live file could tear it. A copy renamed into place avoids both. Errors in the undo are swallowed, since the original failure is what the user needs to hear about. A leftover temporary is probably cleaned up by removeTemporaries(). During the flush I'll set `current` to the target. The in-use check needs the new FileError signature, with the op and a zero system error. The catch stores a full error carrying the kind, op, failing name and errno.

A test should inject faults on flush, on the copy aside, on the rename of the second backup, and on the rename of the second target. Each time it should check that both live files hold their old content. It should check which backups were refreshed, and that the failed name, op and EIO are reported. It should also check that only the four files remain.